The PDF spool printer draws each text and line of a table page as it comes, which is costly on a PDF device. The texts and lines of a page should reach the writer together. They must still land on their own page, and a dropped job must leave nothing behind.

The painter target is about to stop drawing texts and lines immediately on a PDF device. Instead it will hold back a page's glyphs per font and lines per pen width and draw them together. That only works if every printer hands the held-back content over at the right moments. Today PdfSpoolPrinter::newPage calls writer_->newPage() and then target_.home(), and endDoc goes straight to closeJob(). Whatever is held back would be drawn on the wrong page or lost. abortDoc would leave a dropped job's texts waiting to surface in the next job.

So I call target_.flush() in newPage before writer_->newPage() and in endDoc before closeJob(). In abortDoc I call target_.discard() before closeJob(). SystemPrinter gets the same treatment, because it shares the target. The test should print a dropped job, then two pages with a text and a line. It should check with pdftotext and pdftoppm that each text sits on its own page, the line is drawn only on page one, and no trace of the dropped job appears.